Painting a large control costs as much as its whole rectangle, not just the part anyone can see. A tiled box draws every tile across its full size even when only a sliver shows through a clip or a small window. Vertical text first renders into an image as big as its whole rectangle. A very large control inside a small window becomes slow and memory-hungry. Painting should only do work for the visible part: what the clip, the device and, on a widget, its ancestors leave showing. The pixels that do show must stay exactly as they are now.

Today `tilePiece` works out `rows` and `columns` from the target and the source tile size, sets the target as the clip, and calls `drawImage` for every cell of that grid. The clip keeps the result right, but every call still goes to the paint engine. `paintVerticalText` builds a `QImage` of h by w, draws the text into it on its side, and turns it onto the screen. So both cost grows with the full rectangle. A control thousands of pixels across in a small window pays for all of it on every repaint.

I need one function that answers "which part of this logical rectangle can the painter actually change". I'll make it public in the header so other paint code can use it too. It starts from the rectangle and intersects it with the painter's clip bounding rect when there is clipping. Then it bounds the result by the device, mapped back into logical coordinates through the inverse of `combinedTransform`. If that transform cannot be inverted, nothing is reachable, so the answer is empty. A `QPicture` is left unbounded, because its size is only what it has recorded so far. Device pixel ratio makes device units differ from logical ones. I divide by `min(1, ratio)` so the bound can only grow and never cuts off a visible pixel.

The widget case needs extra care. The painter does not report a widget's paint-event region as a clip. The widget's own rect is the whole control, so device bounds alone save nothing there. What actually keeps a huge control cheap is its ancestors. I walk up through the parents until reaching a window, adding up positions. At each step I intersect with the parent's rect, translated into the widget's coordinates. That is more reliable than trying to get at the paint event's region from inside a paint helper.

For tiling, I keep the grid anchored at the target's corner, so the tiles still land where they land now. I convert the visible area to offsets from that corner. These offsets are never negative, since the area lies inside the target, so plain integer division gives the first row and column. The last row and column come from `bottom()` and `right()`, capped at `rows - 1` and `columns - 1`. An empty visible area draws nothing.

For vertical text, I allocate only the visible part, grown by one pixel on each side for smoothing and then clipped back to the rectangle. A turned-image pixel (i, j) lands on screen at (x + w - 1 - j, y + i). From that I get the corner of the sub-image in the lying coordinates, translate the image painter by its negative, and add the same corner when drawing. Every offset is a whole pixel, so the glyphs rasterise exactly as in the full image. If nothing is visible, the function returns early.

For tests, I want a paint device that draws nothing but counts `drawImage` calls. With it I can check that a tiled centre on a small device or a clipped painter issues only the visible tiles, across a few clip and offset cases. I'll also put a tiled widget in a small parent to exercise the ancestor walk. For vertical text, I'll render the old way, a whole lying image turned onto the target, and require the new output to match it pixel for pixel in the visible part under various clips.